The title window has three problems. On a high-resolution screen its picture is drawn at the logical size and then stretched, so the lettering looks blurry. The window offers a maximise button even though its size is fixed. A close request from the window manager is ignored, when it should behave like the window's own Close. The title window should look sharp at any pixel density and have controls that make sense.

The constructor builds picture_ once with titlePicture at ClientSize by ClientSize. paintEvent then draws it into rect(). On a screen whose devicePixelRatio is above 1, that image is enlarged and the text comes out soft. The fix is to build the picture lazily in paintEvent. I take devicePixelRatioF(), render at size() times that ratio, and tag the image with the same ratio, so drawImage maps it one to one onto device pixels. I rebuild only when the cached image is null or its ratio differs from the current one. That covers the window moving to a screen with a different density without re-rendering on every paint. Building it in the constructor can't work, because the ratio is unreliable before the window sits on a screen. Comparing qreal values with != is acceptable here, because both come from the same source.

For the flags, WindowMinMaxButtonsHint becomes WindowMinimizeButtonHint, since setFixedSize makes maximise meaningless. closeOnlyFromHandlers now takes a callback, and other dialogs use it the same way. Here I route a window-manager close to run(&HelpDlg::CloseBoxClick) so it goes through the model, and I update the comment to match. A test should check that the picture's devicePixelRatio follows the widget's, that no maximise hint is set, and that a close event calls CloseBoxClick.